The input-dialog tests and the select forms rely on short, generic file-level names: a free helper called Button that looks up a vcl::TButton by object name, and a constant kNames holding the select-form widget names. Names this generic can collide with other declarations when more sources are compiled together or when another helper with the same name comes into scope. The result is ambiguity or redefinition errors rather than anything the tests check. I want these files to build cleanly alongside the rest of the project, with no change to what the dialogs or the tests do.

The test file declares a free function Button(QWidget&, const char*) at file scope. It returns form.findChild<vcl::TButton*>(name). The tests call it to click btnOK, to check that btnOK is hidden when a dialog has no buttons, and to compare the positions of btnOK and btnCancel against edtValue2 and the form height. In the form source, an anonymous-namespace constant kNames of type vcl::TSelectNames lists btnOK, btnCancel, lblPrompt and lbxList. Both the TRadioSelectForm and TListSelectForm constructors pass it to body_. Neither name says what it refers to. Button is especially likely to clash, since it reads like a type or a framework call and the file already pulls names in from test and vcl.

The likely cause is that these identifiers meet another declaration of the same name once translation units are combined, or once headers bring more names into scope. Anonymous namespaces protect against linker clashes between separate units. They do not help when two files end up in one unit, and a free function called Button offers no protection at all. I still need to look at the build setup to confirm which case applies. Either way the fix is the same.

I will rename the helpers to something specific: ButtonNamed, which says it looks a button up by name, and kSelectNames, which ties the constant to the select forms. I could wrap the helper in a namespace or make it static, but that only covers the separate-unit case. A clearer name also reads better at each call site. Behaviour stays identical. The helper still calls findChild with the same name, and both constructors still receive the same four widget names.

Every call site has to move together. In the test file that means the OK clicks in the masked-date test, the visibility check in the no-prompt test, and the loop, bound checks and OK click in the combo test. In the form source it means both constructors. No new test is needed. The existing expectations, such as the dialog values after Execute, the refused dates and the button geometry, should all still pass unchanged, and that confirms the rename is purely cosmetic.